When a backup is restored, the new database file is swapped in, but it can end up owned by a group that other desks' users don't belong to, or with the wrong group. Nobody is told about this, so other stations may be unable to write the database. The restore should still succeed, and the clerk should be warned about what still needs fixing. Repair should behave the same way.

Today restoreDatabase calls work.publish(target) and then shows a plain success message with an Information icon. A file created by this process takes the process's group and mode. If the system refuses to give it the database's original group, the file is still put in place, but other desks' users may not be able to write to it. I am switching to maintenance::putInPlace(work, target, &notice). It still reports failure through work.errorString(), and it also fills in a notice when the file landed but lacks something it needs. I am not failing the whole restore in that case, because the data itself is correct and reverting would throw away the clerk's work.

When a notice comes back, I append it after a blank line and raise the icon to Warning. With no notice, the message and icon stay as they are now. The lock is released as before. The repair path in the other file gets the same treatment, carrying the notice in RepairResult. A test should cover both cases: a notice is shown alongside the success text with a warning icon, and an empty notice keeps the plain Information message.